Making a thumbnail of a large size is far more memory-hungry than it needs to be. Before anything is written, the whole thumbnail is built in memory: three full n by n planes, on top of the source image that is already loaded. For big sizes that is a large extra allocation that can fail, even though the file is written plane after plane and row after row anyway. Thumbnail creation should need only a small working buffer beyond the loaded image. The bytes written to disk must stay exactly the same as today.

Today sampleThumbnail walks the output grid once and fills three n by n vectors (red, green, blue) side by side, looking up the same source index in each plane. createThumb calls it right after loading the image, then patches the rows and columns fields, opens the output, writes the header bytes and finally writes the three vectors one after another. The only guard against huge n is a check that throws std::bad_alloc when three planes of n squared bytes cannot be addressed. Even when they can, three times n squared bytes have to be allocated at once.

The cause is that sampling and writing are separate steps with the whole result in between. The output is planar and each plane is written in row order, so nothing needs to be kept once a row has gone to the file. The stepping logic (band counters, ExtraStep periods, the small and wide cases) does not depend on which plane it reads. So I'll make the walk work on one plane at a time. It fills a single reused row of n bytes and passes each finished row to a callback. createThumb then calls it three times, once per plane, writing each row straight out. That keeps one row in memory instead of three planes. Walking all three planes at once and emitting three rows would save repeating the index arithmetic, but it would mean a more awkward interface and three buffers for little gain. I'm using std::function for the callback because the function is declared in the header and defined in this file, so a template doesn't fit.

Reusing the row buffer changes one detail. Before, the output vectors were zero-initialised and pixels that do not show were simply skipped. Now every cell must be written on every row, with 0 where the pixel does not show or the index falls outside the plane. Otherwise stale bytes from the previous row would leak into the black border. The per-plane function no longer gets the plane's byte count, so I'll bound sourceIndex by rows times columns. I still need to confirm that rgbPlanes always leaves each plane pointer valid for that many bytes, or the old source.size bound has to be passed in again.

In createThumb the sampling now happens after the header fields in image.bytes have been patched. rgbPlanes takes image.header, and the source rows and columns come from that struct, not from the patched bytes. I still need to check that nothing in the step that forces exactly three planes changes what rgbPlanes reads. The plane order red, green, blue and n bytes per row keep the file layout as it is now.

sampleThumbnail stays for the tests. It becomes a thin wrapper that appends each emitted row to the matching vector. The SIZE_MAX guard and the include of <new> go away with the up-front allocation. The header gains <functional> and a comment saying only one row is held at a time.

Tests should pin down that sampleThumbnail gives the same planes as before across the geometries: wide, tall, square, the small case where the image is smaller than n, and n of 1. A test should also check that border pixels come out 0 on rows that follow rows with image content, which catches a buffer that is not cleared. For createThumb, a written file should match the expected header followed by the three planes byte for byte.